This file, and at least one other tool source, has drifted from the project's clang-format style. Tables such as the hardened allow-list and the minimal environment names are hand-aligned. Some conditionals sit on one line. Long ternaries are wrapped by hand. Running the formatter produces a noisy diff, which buries real changes in review and trips any format check. I want these sources to match the formatter's output exactly, with no change to behaviour: the same allowed programs, the same environment variables, the same redirection scanning, and the same timeout and output-cap defaults.

Today `HardenedPolicy` fills `p.allowed` from a brace list whose columns were lined up by hand. The alignment breaks once longer names such as "python3" and "pytest" appear mid-row. `MinimalEnv` has the same issue with its `kNames` table. In `RedirectionAllowed`, the in-quote branch puts `if (c == quote) quote = '\0';` and the `else if` backslash skip on single lines. In `RunCommand`, the `timeout` and `cap` ternaries are wrapped in a shape the formatter would not choose. None of this is wrong at runtime. It just isn't what clang-format emits, so any formatting pass rewrites these regions.

The cause is simply that these blocks were formatted by hand and never run through the formatter. The companion file shows the same pattern. Its `<re2/re2.h>` include sits in its own block, and its `Decode` lambda calls and a `for` loop in `Grep` are wrapped by hand. So this is a sweep across the tool sources, not a one-off.

I could keep the hand alignment and fence those tables with `// clang-format off` markers. That would add noise, though, and the tables aren't special enough to justify it. The simpler route is to accept the formatter's column layout and line breaking as they are, so the next formatting run makes no change. I'm not editing the style configuration either. The aim is conformance, not a new style.

The places to check are the ones where reflowing could hide a real edit. The allow-list and the `kNames` array must keep exactly the same entries in the same order. The braceless `if`/`else if` inside the quote branch must keep its pairing when split over four lines. The `++i` must still apply only when a backslash appears inside double quotes. The `continue` after it must still run for every in-quote character. In the ternaries, the conditions `policy.timeout > base::Duration::zero()` and `policy.max_output_bytes > 0` and their fallbacks to `kDefaultRunTimeout` and `kDefaultMaxOutputBytes` must stay as they are. In the other file, `<re2/re2.h>` moving into the system-header group changes both grouping and order, since it now sorts ahead of `<sys/stat.h>` and `<unistd.h>`, and I don't expect include order there to matter, but the build will confirm it.

For verification, the existing tests for the run and file tools should pass with no edits. A useful pinning test asserts the exact contents of `HardenedPolicy().allowed` and of the `MinimalEnv` names, so a future reflow can't silently drop an entry. Redirection cases with escaped quotes inside double-quoted strings are also worth keeping. Finally, running the formatter over the touched files afterwards should produce no further changes.